The device reads its running firmware version from /etc/ver in two separate places, and they parse it differently: the cloud parameters and the FTP upgrade check can disagree about the same file. Both should report one identical version string, so uploads and upgrade decisions stay consistent.

Right now this file has its own `running_version`, which reads /etc/ver, keeps everything before the first '\r' or '\n', and caps the result at 100 characters. `get_cloud_param` in the other file reads the same file with `kiv::read_file`, passes the whole text through `first_line`, and applies no length cap. These are two rules for one value. The cloud may therefore see a longer version than the one `topica_deal_up` compares against. I want a single shared reader, declared in the common header next to `read_sn`, that both callers use.

I'll build it on `first_line`, so the line-splitting logic lives in one helper. I still need to check that `first_line` treats '\r' the way `find_first_of("\r\n")` does, or CRLF files will change behaviour here. The 100-character cap and the false-on-read-failure contract stay the same. The local copy goes away, and this call site switches to the shared name. Tests should cover a CRLF file, a file with no newline, a file with an overlong first line, and a missing file. For each case, both callers should get the same string.